The activity log pane is hard to use without a mouse or with a screen reader. A record whose detail is folded can only be unfolded by clicking its chevron. The keyboard gives no way to open or close it. A screen reader gets nothing useful from each row: not the time, not whether it is an error, not the detail. The list itself has no accessible name. The Clear button shows no focus when it is reached with Tab, and a screen reader does not describe it. Keyboard and screen-reader users need to read and work this pane like everyone else.

Today ActivityLogListModel::data returns the message for display and the local timestamp as a tooltip, plus the custom EntryRole and ExpandedRole. It answers nothing for Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole. That probably leaves the screen reader falling back to the display text alone. I'll give the accessible text as the row reads on screen: the message, a comma, then ActivityLogText::timeText of the timestamp. The row then sounds like it looks. The description carries the rest. It says "Error" when the level is error. It adds the detail when one exists and is not empty, joined to the level with ": ". The detail should match what is shown: the full text when it is inline or the entry id is in m_expanded, otherwise the collapsedPreview. Announcing the full text of a folded record would describe something the sighted user cannot see.

For the keyboard, ActivityLogListView::keyPressEvent already consumes some keys before it falls through to QListView. I'll add one more branch. Return, Enter or Space with no modifiers toggles the current row through the model's toggleExpanded, but only when the current index is valid and reports FoldedRole. That is the same condition under which a chevron exists. Rows without foldable detail keep the default handling, so Space and Return behave as before there. After toggling, the row's height changes. The delegate's sizeHintChanged has to be emitted for that index, as the click path presumably does, or the list will not relayout. I also need to cast model() to ActivityLogListModel and guard against null, because the view could in principle be given another model.

In ActivityLogPane, the Clear tool button gets its tooltip reused as the accessible description. It also gets UiAccessibility::installFocusRing, which the toolbar code uses elsewhere, so keyboard focus on it shows. That needs the kit accessibility header included. The list gets setAccessibleName(title) so the screen reader names the region.

A test should pin down three things. First, the accessible text includes the formatted time. Second, the description says "Error" only for error entries and switches from preview to full detail when the entry is expanded. Third, Return and Space on a folded row flip ExpandedRole and back, while the same keys on an unfoldable row, or with a modifier held, are left to the list.